The test helper program can pause, but only through the pause action, and that action always writes a "slept ELAPSED-MS" line afterwards. Tests that need a silent delay between other actions get unwanted output. A pause action that writes nothing is wanted, named hold:MS.

Right now run() matches action strings in an if/else chain. The only way to delay is "pause:MS". That branch records a steady_clock start, calls pauseMs with the number after the six-character prefix, and then probably writes the "slept" line with the elapsed time. Because of that line, a test cannot put a gap between, say, a key read and a screen write without extra text landing in the output it checks.

I'll add a "hold:" branch next to the pause branch. It uses the same rfind(prefix, 0) == 0 test and calls pauseMs with std::stoi on the text after the five-character prefix. It does no timing and writes nothing. I'm keeping it separate from pause rather than adding a flag to pause, because each action in this program is one word with an optional argument after a colon. The usage comment at the top needs the new entry. Text after the prefix that does not start with a number makes stoi throw, the same as pause. A test should check that "hold:N" delays and leaves no bytes in the output.